The extraction fuzz target checks the four page patterns against its own hand-written readings of each pattern. The fixture test, the equivalence test and the benchmarks each carry a separate copy of that reading, or a separate row-building loop. These copies can drift apart from each other and from the program. The fuzzer also never checks the rows the click actually shows. It should compare the patterns the program compiles, and the rows the program builds from its own search of a page, against one shared reference reading. When a search gives up, the fuzzer should accept only the matches found before that point.

Today the fuzz target compiles title, desc, sizes and media itself with compilePattern over the pattern texts, from parse/page_patterns.h. It then compares searchAll's output with three local readings. expectedAssignments handles the two "PREFIX(.*?)';" patterns. expectedSizes handles the ",size:(.?.*?),status:1" case, where the group takes one byte before looking for ",status:1". expectedMedia handles the media address, with any-byte dots in the host. An Expected struct holds whole-match and group-1 spans. The target decides whether the full list is required only by text length: at or under wholeListLength it demands equal counts, otherwise at most as many.

The other tests now read pages through shared code. The fixture test calls searchPage with compilePagePatterns, then resultRows, and uses reference::pageMatches from tests/support/reference_rows. The benchmark uses the same PagePatterns. The equivalence test's plain loop is now searchAll with the shape reset, and reports finished. Keeping a private reading in the fuzzer means a second definition of what each pattern means, which can disagree with the shared one. So I drop the local readers and take expected matches from reference::pageMatches(text). Its entries are reference::Found, with a match span and a row span for group 1. In my checks, expected[k].match and expected[k].row replace the old start, length, groupStart and groupLength.

The patterns themselves come from compilePagePatterns, held in one static PagePatterns. That way the fuzzer exercises exactly what the program compiles, shapes included. I also check that each of title, desc, size and media has both an expression and a shape. A pattern that silently lost its shape would still pass the match comparisons, because the plain loop gives the same answers. Only this check notices the narrowed search is gone.

The count check changes. searchAll now takes a pointer to a finished flag. When the search finished, the match count must equal the reference count. When it gave up, the count may only be smaller or equal, and the matches given must still agree with the reference positionally. Short texts, at or under wholeListLength, must also report finished, so giving up there counts as a failure rather than being excused. The existing checkList properties stay as they are: matches ordered, non-overlapping, inside the text, with no throw allowed.

Beyond matches, I want the rows themselves checked. I call searchPage(patterns, text) and, only when found.finished, collect resultRows(text, found) texts. These must equal reference::pageRows(text). If the search gave up, the rows are partial by design, so comparing them would only report expected failures.

The includes move to parse/result_rows.h and tests/support/reference_rows.h. I'm assuming result_rows.h brings in the pattern and page-pattern declarations. I need to confirm that, and that the fuzz build can see tests/support. The edge patterns and their checks stay untouched. A test run should pin down equal counts and spans on finished searches, a prefix-only relationship on give-ups, and row equality with the reference whenever the page search finished.